The equilibrium tests name menu commands and readout labels by plain strings, such as "mnu1F", "mnunonnulle" or "lblvalvx". A misspelt name does not fail to build. It probably reaches a command or control that does not exist, so the test checks nothing useful and can even pass by accident. The rest of the program is moving to a fixed, checked set of control names. These tests should follow, so that a wrong or renamed command or label is caught when the code is compiled, not found later while reading a puzzling test result.

Today the equilibrium fixture drives the controller with `command("mnu2F")`, `command("mnu1F")`, `command("mnunonnulle")`, `command("mnug")` and `command("mnuaffichforce")`. It reads captions through `view()["lblvalv"]`, `view()["lblvalvx"]`, `view()["lblvalvy"]`, `view()["lblv"]` and `view()["lblvalalpha"]`. Each of these is a string literal. The controller used to keep its handlers in a map filled by `m_commands[key] = ...`, keyed by `const char*`. A typo in a test probably lands on a missing entry and does nothing. A misspelt view name probably gives back a default or empty control. Either way the mistake shows up as a confusing assertion failure or not at all.

The controller is moving to typed keys. `defineCommands` now registers each handler with a `ControlKey` and its command number through `m_commands.add`. The menu table builds its entries from `ControlKey` values and no longer carries the numbers. The constructor now walks `mainMenuEntries()` and throws `std::logic_error` when an item that acts when chosen, or a parent that acts when opened, has no row in the command table. Once `command` and the view's indexer take keys, string call sites no longer match the way they used to. The test file has to switch to the `key::` constants from `core/control_keys.h`, or it is left behind on the old form.

One option is to keep a string overload of `command` and of the view indexer, just for tests. That would save editing the tests, but it would keep exactly the silent typo path the change is meant to close. So I'd rather convert the call sites. Each literal becomes the matching `key::` name with the same spelling: `key::mnu2F`, `key::mnu1F`, `key::mnunonnulle`, `key::mnug`, `key::mnuaffichforce`, `key::lblvalv`, `key::lblvalvx`, `key::lblvalvy`, `key::lblv` and `key::lblvalalpha`. Then a wrong name simply fails to compile. `solveTwo` in the fixture changes the same way.

Some strings are not control keys and stay as they are. `texts("S")` looks up text drawn on the surface, not a control. The prompt texts and default values checked in `m_user.prompts` are user-facing strings too. The expected captions such as "3,00E0", "-9,81E0", "F(N)" and "180,0" are values, not names, so they stay as well. Grid checks through `view().grid` take no name, so they need nothing.

Behaviour should be unchanged. Every assertion about the resultant, the single unknown, the sine-rule case, the point-only angle reading and the uniform-field case should keep its expected values. Only the way the command or control is named changes. One thing still needs a look: each key I use must exist in the key set, and each command these tests send must have been given a row in the new table. Otherwise either the build fails or the constructor check throws when the fixture starts. The menu table's key for "mnu2F" and the others should agree with the controller's.

The existing tests already pin down the outcomes, so the main check is that they build and pass unchanged with typed keys. Beyond that, the new constructor check is worth a test of its own, probably alongside the controller tests. Building the controller with the real menu should not throw. The command numbers that moved into the table should still be reported, as the main-window test already does for quit with number 16.